Search results only get their conflict warnings once the whole search has finished. Until then, rows stay unmarked. If the language changes after a search, the stored tooltip text remains in the old language. Conflicts should be marked while rows are still arriving, and each tooltip should be worded in the current language at the moment it appears.

Today the presenter keeps its own copy of the found modules in found_. When the search is done it runs MarkConflicts, which calls FindConflicts and pushes a finished string into the view one row at a time through SetModuleRowWarning. The Win32 dialog stores those strings widened in warnings_ and redraws each row separately. So marks arrive late, there is one redraw per row, and the text is frozen in whatever language was active at search time.

My plan is to let the search exchange report conflicts as it goes, through an events.conflicts callback that takes rows plus flags. The view then stores only the flags, in marks_. The words get built lazily through the presenter's ModuleRowWarning when a tooltip is shown. I'm storing flags rather than text so that a language switch needs no re-marking.

In the Win32 dialog, MarkModuleRows has to skip rows past ModuleRowCount(). It grows marks_ to the current row count when needed, and it sends a single LVM_REDRAWITEMS covering the first to the last marked row. Rows that aren't named keep their mark, and clearing the rows clears all marks.

Other pieces follow from this: the Qt model needs mark and setWarningText, FakeView needs to record marks, and the tooltip drawing code probably needs to read marks_, which I still have to check. Tests should pin down that conflict batches land in the fake's marks keyed by row, and that clearing drops them.